The station driver that tests start, and may kill at any moment, gives no sign of what it is doing while it runs. Someone watching a long run from outside cannot see how far a pass has got or what the status box says. Worse, if the station shows a message box, nobody answers it, so the run can stall with the box still open. I want the driver to accept an optional file that follows the status box as it changes, with a time for each change. Any message box should be answered the way an operator would, and noted in that file.

Today the driver accepts exactly one or two arguments: the program folder and an optional status file. A QTimer runs a lambda on each tick. On the first tick it copies `w.statusText()` into the status file if one was given. After that it calls `CmdStartTransfer_Click` whenever `uploadInFlight()` is false. Nothing records how the status box changes over time. Nothing deals with a modal dialog either. While a QMessageBox is open, the timer still fires inside its event loop, so the driver keeps pressing on the window underneath, and the box itself stays open until someone dismisses it.

I will allow an optional third argument naming a live file, opened with WriteOnly | Append so that a restarted station adds to the same log rather than wiping it. If the file cannot be opened, the driver returns 2, the same as for a bad argument count. On each tick I compare the status text with the last text written and append only when it differs. Each entry gets a UTC timestamp from ISODateWithMs, the text is cut to 400 characters, and newlines become " / " so that each entry stays on one line. I flush after every write, because the process can be killed with -9 at any time and buffered lines would be lost.

To handle dialogs, I check `QApplication::activeModalWidget()` on each tick, before pressing. If it is a QMessageBox, I log its text (when the live file is open), call `accept()`, and return, skipping the press on that tick. A press sent while the box is still up would reach the window under it, which no real operator could do. Finding the box through the active modal widget avoids hooking every place the station might raise one.

A test should check that out-of-range argument counts still exit with 2 and that an unopenable live file also gives 2. It should check that entries are appended only when the text changes, each with a timestamp and on one line. Finally, it should check that a message box is logged, closed, and never pressed through.